The caret functions (cursor_left, cursor_right, word_at) accept only UTF-8 text, so every call with a Python str first has to produce a UTF-8 copy, even though the string already sits in memory as Latin-1, UCS-2 or UCS-4 units. For long text and repeated caret movement, that encoding is wasted work. These three operations should also accept the fixed-width forms directly. They must return exactly the same results as for the UTF-8 form, with offsets still counted in UTF-8 bytes, so that callers see no difference apart from the saved conversion.

Today each of the three entry points walks UTF-8 bytes by hand. cursor_left and cursor_right step between code points with local helpers (previous_code_point, next_code_point, certain_start_at_or_before). They widen the window to certain grapheme cluster starts, then run grapheme_cluster_starts over the substring. word_at does the same kind of walk with certain_word_boundary and word_boundary_offsets. Every piece assumes a byte buffer and byte positions: utf8::decode, floor_to_code_point and sequence_length are called directly. None of it can take a Latin-1, UCS-2 or UCS-4 buffer.

I want one algorithm that runs on any storage, not a copy per encoding. The segment layer appears to provide a units view (segment::units) with at, previous, next and size, plus scanners that report both a unit position and an offset. So I write the logic once against that view. Cluster stepping becomes left and right from the shared logical.h, which the visual-order code also includes. Word selection becomes a word_around template. The public UTF-8 functions just wrap their text in units. New overloads for text::Fixed<Unit> do the same and are explicitly instantiated for Latin1, Ucs2 and Ucs4 by a small macro, so the templates stay in this source file. Transcoding the fixed forms to UTF-8 first and calling the old code would be simpler, but it keeps the very allocation this work is meant to remove.

The subtle part is the two coordinate systems. Positions inside the text are unit indices, but the offsets callers pass and receive stay UTF-8 byte offsets. I use locate to turn current into a caret that carries both at.pos and a way to map positions back (offset_of). word_around expands from at.pos backwards and from the next unit forwards until certain_word_boundary holds. It takes base = at.offset_of(u, from) and adds the scanner's relative offsets to it. certain_word_boundary itself becomes a template reading the classes of u.at(u.previous(p)) and u.at(p). It is only ever called with 0 < p < n, so both neighbours exist.

Edge cases need care. Empty text returns (current, current), as before. If locate puts the caret at the end (at.pos == n), the result is (current, current) again, matching the old "current >= n" branch. For UTF-8 I expect locate to floor a caret that lands inside a code point, as floor_to_code_point did, and I need to check that it does. The scanner reports boundaries through a callback, and the old loop stopped at the first boundary past current. I keep that with a found flag, so later boundaries cannot overwrite end. start defaults to base and end to the window's far offset when no interior boundary qualifies.

Other places must change with this. The header needs declarations of the fixed-form overloads. The Python binding should dispatch on the str's kind and pass its native buffer instead of encoding it. Its prefix helper already moves toward code-point counts, which fits. The unused includes (vector, grapheme.h, word.h, word_break.h, utf8.h) go away in favour of units.h, word_scan.h and logical.h.

Tests should check that, for each form, the fixed-width functions agree with the UTF-8 function on the same string, offset for offset. The strings should include ASCII, Latin-1 accents, BMP text and astral characters for UCS-4. Cases should cover empty text, a caret at 0, at the end and past the end, and, for UTF-8, a caret inside a multi-byte sequence. They should also cover combining marks and ZWJ emoji sequences, where clusters span several code points, and word cases that depend on context: apostrophes between letters, digits with separators, and regional-indicator pairs.